The data-history register runs two queries: one for exam results and one for sessions that have no result yet. Nothing checks their column layouts, header titles or date texts, so a query edit could drop a column, rename a header or blank a date unnoticed. We want the behaviour locked down. That includes one case: a record saved with a date but no time must still show its date in the "Examination Date & Time" column. These queries feed what staff read, so regressions here matter.

The test suite already loads a fixture database and checks the exported register workbook cell by cell. The history model that backs the on-screen register gets no such checks. It has a results query and a sessions-without-result query, and I want both pinned down directly through the model rather than through the export. I'll build the model on the same `db` fixture, call `refreshResults()` and `refreshSessionsWithoutResult()`, and read the model back through its standard item-model interface.

For the results query, the test should assert the column count of 16 and the row count of 8 from the fixture. It should compare every horizontal header under `Qt::EditRole` against the full title list, from "Examination Date & Time" through "Notes". The tricky part is the first column. It probably joins the date and time as text. If the join turns a missing time into a null result, the date would vanish. The fixture has one exam saved on 2024-06-14 with no time. I expect its stamp to read "2024-06-14 " with the trailing space kept, next to a normal "2024-06-10 09:15:00". Row order may shift, so I'll collect the stamps and check that the list contains each one, not check fixed positions.

For sessions without a result, I'll check 10 columns and the single fixture row. Its date should be the bare "2024-06-14" and its folder "F7". The last header should be "Previous Exam". If the model or its date handling still needs adjusting to make these pass, that belongs to the model's own source, which I still need to look over.